The solutions side of the main window drives the window's widgets directly. It shows and hides the tool-bar panels, swaps the menu bar, enables individual menu actions and buttons, docks the session-info form and writes to the status line, all by reaching into the main form's public members. Every screen change therefore depends on the main form's internal layout, and the data side has the same problem. I want the tool bar, menus, panels and status line to each own their widgets, and the solutions code to ask them for a mode or state. What the user sees must not change.

Today TVentanaSoluciones holds a reference to TMainForm and edits its widgets one by one. ModoSolucion shows PanelSBGuardar and PanelSBSoluc and hides PanelSBDatos. It puts MenuDatos in place, hides MEditar, enables the MMover menu and enables a list of seven actions, then calls OcultarBuscarDatos. BotonesPagina sets the visibility of eleven tool buttons, calls EditarCopiarVisibles, and enables or disables SpeedButton9 and MImprimir together. InfoSesion reparents the new form into PanelInfo as a plain widget and adds it to that panel's layout if the panel has one. PanelEstado2 sets the label text and forces a repaint. Each of these needs the main form to keep all of those widgets as public fields, which is why tests read v.MSoluciones or v.PanelSol directly.

The cause is that no part of the window owns its own widgets. I will have the main form build four parts, one each for the tool bar, the menus, the panels and the status line, and give them to this class as p_. Each method then becomes a request in the part's own terms. ModoSolucion asks the bar and the menus to switch to solution mode. BotonesPagina goes to the bar and tells the menus only whether printing is allowed. InfoSesion asks the panels to host the form. PanelEstado2 asks the status line to show its second text. I could instead keep the public fields and put small helpers on TMainForm, but the main form would still own everything and the coupling would remain. The data window (VentanaDatosPrincipal) has to move the same way, so both sides should share the same parts.

The main risk is that the behaviour drifts while it moves. Solution mode must still enable the MMover menu action itself, not only its entries, and must keep MEditar hidden. The print state is now split between the bar (SpeedButton9) and the menus (MImprimir). The two must still agree, so I need to check that every caller goes through BotonesPagina. On the data side, the Imprimir order also toggles the font and size combo boxes, but BotonesPagina never did. The bar's page method must not start touching those combos. Hosting the info form has to keep the null-layout guard and the Qt::Widget flag. The status text still needs an immediate repaint, because it is set during long work.

Other code has to change as well. The main form probably now creates ventanaSoluciones_ only after the parts exist, since the class needs p_ at construction. Its old call moves out of the top of the constructor, and I need to check where it ends up. The history listener and the data-file listener now go through the menus and the status line. The colour and panel helpers leave the main form for a shared header. Any remaining direct use of the old fields, in this file or elsewhere, has to be found and moved.

Tests should stop reading fields and look widgets up by object name through Componente. They should pin down that after ModoSolucion the save and solution panels are visible, the data panel is hidden, the current menu is MenuDatos with editing hidden and moving enabled, and that BotonesPagina with imprimir false disables both the print button and the print action. They should also check that a created info form's parent is PanelInfo, and that the solution-slot checks on MSoluciones, MMarcoSoluciones, MExportar and PanelSol still hold.